The Tarnwick main window is missing several things users expect. The program's skin is not applied to it. The home-page and e-mail entries are plain text that cannot be clicked. The browser panel stays blank. The system menu has no About entry.

The window should be drawn with the skin that sits beside the program. The home-page entry should open the site, and the e-mail entry should start a mail message. The panel should show the start-up page without scroll bars and without holding up the window. About should open the about box.

Tests and the screenshot tool also need a way to point the start-up page elsewhere, or turn it off.

Today the CTarnwickDlg constructor builds its controls from kTarnwickDlgTemplate and then binds references to the device-type combo and the two list views. OnInitDialog fills in the settings, the device types and the list columns, then wires up the buttons. Nothing loads a skin, and nothing touches the home-page or e-mail controls beyond their template text. The browser panel is never given an address, and the system menu is left as the window manager provides it. So the parts that give the window its look and its links are simply absent.

The skin has to be in force before any control is created, so each control is sized and polished under it. Loading it in OnInitDialog would be too late. Loading it in main would leave every other way of building the dialog unskinned. I'll do it in the member-initialiser list, through a helper that works out SkinFolder from QCoreApplication::applicationFilePath, calls LoadProgramSkin and returns the folder. The folder is kept as a const m_skinFolder. Initialisers run in declaration order, so in the header m_skinFolder must sit before m_controls. The screenshot program has no skin beside it, so it will load the shipped skin itself before building the dialog.

The two link controls become LinkLabel in the template. The dialog holds them as CXTHyperLink references. It sets the home-page URL and a mailto: URL built from kEmailAddress, with tooltips off. The kHomePageAddress, kEmailAddress and kShowPageAddress constants get their definitions from the TARNWICK_* build macros. For the browser panel I bind a CWebBrowser2 reference, hide both scroll bars and call Navigate with the start-up address. Navigation must be asynchronous, so the dialog comes up before the page arrives.

The address cannot be hard-wired, or tests would reach the network. A constructor parameter would have to thread through both delegating constructors. It would also add to every call site, most of which don't care. Instead I'll keep a function-local static QString, initialised from kShowPageAddress. A static SetShowPageAddress replaces it for dialogs built after the call, and an empty string means navigate nowhere. Because the value is global, tests must reset it in TearDown. The screenshot tool clears it so the panel stays off the net.

For the system menu I add a SystemMenu member, constructed with a callback that forwards to OnSysCommand. Capturing this in the initialiser is fine, because the callback only fires once the dialog is running. OnInitDialog appends the About item with kAboutItemText. OnSysCommand masks the command with kSysCommandMask before comparing it to kIdmAboutBox, since the low bits may carry extra information. Anything else goes to DefaultCommand, so move, close and the rest behave as before. About runs a modal CAboutDlg. OnSysCommand is public, so the screenshot tool can open the box from a timer-driven grab. The header also needs forward declarations for the link and browser classes and an include for the system menu.

Tests should use a loopback HTTP server. They should check that no pageFinished arrives before the window is shown, and that the start-up page then finishes successfully. A link in the page should load inside the panel, and no scroll bars should appear even for a long page. With no server, or an empty address, no message box should appear. For the menu, a masked About command should open the about box, and another command should be passed through to the default handling.